The magic-number module currently knows about the binary writer, the binary reader and the library exception, so a simple tag type pulls in the whole stream layer. I want magic numbers to be a plain value type with a name registry, and the reading and writing of a magic to belong to the stream types. Callers should see no change: same storage, same check, same code-22 message.

Today the magic-number source includes Binary.h, BinaryReader.h and ZrlSuppException.h and defines both stream operators. One writes a magic as its 32-bit value. The other reads 4 bytes and, on a mismatch, throws ZRLERR_WRONG_MAGIC with "Found 0x… (name) but expected 0x… (name)". To format those values it uses a local HexText helper built on snprintf "%lx". Its header forward-declares CBinary and CBinaryReader only so it can declare these operators. The dependency runs the wrong way: the reader already uses MagicNumber.h itself. Keeping the forward declarations would hide the coupling without removing it.

So I move the writer into Binary.cpp, with its declaration in Binary.h, which then includes MagicNumber.h. I move the reader into the reader's source, with its declaration and the "bytes consumed either way" note in BinaryReader.h. HexText moves with the reader into its anonymous namespace, since nothing else uses it, and cstdio goes with it. The magic-number source and header then drop the stream includes and forward declarations. I still need to check three things. The reader header must see CMagicNumber, the reader source must reach CZrlSuppException and ZRLERR_WRONG_MAGIC, and any caller that streamed a magic while including only MagicNumber.h now needs the stream header.

A test should pin down the unchanged behaviour. Writing a magic stores its 4-byte value. Reading a matching magic succeeds. A mismatch throws code 22 with the exact message text, uses "<unknown number>" for an unregistered value, and still advances the offset by 4.